When a plug-in run in the simulator finishes, any plug-in dialog windows still open are simply abandoned. A real host closes them as it quits, and each plug-in saves whatever it saves on close. Because the run skips this, close-time behaviour such as storing settings never happens and cannot be tested. The run should end the way a host quitting would.

Right now RunPlugIn invokes the bundle, calls FXSim_RunQueuedActions so windows that stay open can take the rest of the user's actions, and then clears the failure handler and prints the dialog and alert logs. Nothing ever closes a modeless window left open, so a plug-in's close handling never runs. A dialog like the Pardune accidental settings window probably keeps its config when it closes, and that code stays untested. I want the run to ask each still-open plug-in window to close, front-most first, right after the queued actions and before the logs print, so any alerts or records produced on close show up in the output.

I'll walk platform::windows::frontToBack(). I'll pick the first window where FXSim_DialogId is nonzero and deliver FX_MSG_CLOSE to it, then start the walk again, because closing one window can change the window list. I'll treat the close as having worked only if the dialog id turns to zero afterward. If a window refuses to close, the loop stops there instead of spinning forever. A test should check that a dialog left open sees its close handling run in front-to-back order and that a window which refuses to close does not hang the run.